Saving over a file whose name is near the 255-byte limit a folder allows fails. The hidden temporary written beside it takes the whole name plus a prefix and suffix, so it no longer fits. Every save path should replace such files, however long their names, including multibyte UTF-8 names, and leave nothing behind.

Today temporaryNameFor builds "." + name + "." + 16 hex digits + ".tmp". That adds 22 bytes to the target's name. Any name above 233 bytes makes the temporary longer than NAME_MAX, and the create fails before anything is written. So a file the user can open cannot be saved. I want to keep only the first 64 bytes of the name, which caps the temporary at 86 bytes on any file system. Those bytes are enough for a person to tell whose temporary it is, and the random suffix already keeps it unique. A plain byte cut can split a UTF-8 sequence and leave an ill-formed name. So leadingCharacters steps back over continuation bytes (top bits 10) to the start of a character.

This file, the shared test helpers, gets longFileNames. It gives 233, 234 and 255 ASCII bytes, which straddle the old limit and hit the maximum. It also gives 83 three-byte characters plus ".orb", 253 bytes, which checks the cut on a character boundary. The tests for AtomicFile, the zip writers and package saving loop over these names, and the process-lifetime cleanup test uses two of them. They should pin down that the new content replaces the old, that only one entry remains in the folder, and that the temporary is at most NAME_MAX and valid UTF-8.